When a rule's input has several faults, the form shows only one message, picked in a fixed order of checks. That order is only partly covered by tests, so moving one check ahead of another could go unnoticed and users would see a different message than intended. I want every pair of checks that follow each other to be pinned down. This should hold for filters with the regular-expression flag on, with it off, and with no filter at all. For each pair, an input that breaks both should show the earlier check's message.

The rule builder tests already have TheFirstFaultInTheFixedOrderWins, but that does not show that each pair of adjacent checks is in order. From the messages involved, the order I expect is this: empty filter, spaces, regular-expression characters in a plain filter, non-ASCII, the pipe when the flag is on, compiling the expression, and last the selector. It does not run the same way for every kind of filter. The regular-expression-characters check only makes sense with the flag off, and the pipe only with it on. Non-ASCII and compiling matter either way: a trailing backslash like "foo\\" is reported as an invalid regular expression even with the flag off. So one chain is not enough. I want the pairs that follow each other in each of the three paths.

I will write one table-driven test in the style of the others. It builds each case with input(), sets regularExpression, and compares faultOf() with a RuleFault of section and message. SCOPED_TRACE names the pair so a failure says which order broke. Each input is chosen so that it triggers exactly the two checks in question. For example, "a b*" with the flag off breaks both spaces and regular-expression characters, and "bü*" breaks both regular-expression characters and non-ASCII. The compiling-then-selector pairs use hideContent with a non-ASCII selector like "dïv", so the selector check really has something to object to. The compile errors must come first there, with the flag on ("a(") and off ("foo\\"). The empty-filter case also carries that bad selector, so the empty filter is seen to beat it.

Every expected fault is in FormSection::urlFilter, because the earlier check is always about the filter. The messages to check are kEmptyFilter, kSpaces, kUseRegularExpression, kNonAsciiFilter, kPipe and kInvalidRegularExpression. The test only pins behaviour, so nothing else should need to change. If a case fails, that is a real ordering question to look at in the builder's validation, not in the test.